Opening a PAC archive only works on a file on disk today, and it prints its own messages straight to an output stream. Because of that, the fuzzer for restoring members reimplements header and directory reading and member reading itself. So it checks a copy of the logic rather than the code that extract, list and test actually run. The archive-opening and member-restoring code should be able to read an archive held in memory as well as a file. It should also report failures as errors the caller decides how to print, so that fuzzing exercises the real path.

Right now openPacArchive takes a path and a FILE*. It opens an InputFile itself and reads the header and directory sequentially. On any failure it prints one message: "Can't open PATH", "Error reading ...", or the text readPacHeader or readPacDirectory put into a string. Then it returns false. restoreArchiveMember seeks the file to the member's offset and feeds restoreMember a reader lambda over the file. It returns a RestoreResult with a status enum, and a separate damagedMemberMessage formats the short-member text. Because the file and the printing are baked in, the fuzzer can't reach this code. It calls readPacHeader and readPacDirectory directly and fakes member reads with memcpy, so any divergence from the real open path goes unfuzzed.

I want the byte source abstracted as random access. There will be an ArchiveReader interface with size and readAt(offset, buffer, got), a file-backed implementation wrapping InputFile (seek then read), and a memory-backed one over a span. Positioned reads fit better than a stream here. The header sits at 0, the directory at kPacHeaderSize, and each member at its own offset, so no shared cursor has to be kept in step. PacArchive will hold a reader pointer instead of owning the file. Opening the file becomes the caller's job, which also moves the "Can't open" wording out of this layer. In the same step I'm switching to the Error type that member_restore and pac_format are moving to. openPacArchive returns the first error from size, readAt, readPacHeader or readPacDirectory. restoreArchiveMember returns an Error too, and a damaged member's error names the archive, which makes damagedMemberMessage unnecessary.

The memory reader must handle an offset at or past the end by giving zero bytes rather than indexing out of range. It must also clamp the count to what remains, computing in 64 bits before narrowing to size_t. Short reads matter because the header and directory parsers receive only the first `got` bytes, and they are the ones that diagnose truncation. The directory buffer size still relies on the header check having confirmed the directory lies within the file.

The extract, list and test callers probably now have to open a FileArchiveReader themselves and print the returned Error. That needs a look in each. The fuzzer should drive openPacArchive and restoreArchiveMember through a memory reader that records the furthest byte read. It should abort if a member reads past offset plus storedSize, if more bytes are produced than unpackedSize, or if success doesn't match producing exactly unpackedSize. It should also abort unless every failure is MemberDamaged with `at` equal to the bytes produced.